The browser's main window class and its controls still carry design-tool names: the window is `frmBrowser`, and its accessors are `Text1`, `Command1`, `Combo1`, `Command2`, `TabStrip1`, `Picture1` and `StatusBar1`. Tests, the benchmark and the wiring code read as a string of numbered widgets, and nothing in them says which control is the search box, which button surfs, or which bar holds the engine tabs. Give the window and each control a name that says what it is, and keep every behaviour exactly as it is. Code that reads it then explains itself.

Today the main window is a `Gtk::Window` subclass named `frmBrowser`, declared in a header under `window/frmbrowser.h`. Its comment introduces the accessors as "the controls, by their design names". Those are `Text1()` for the search entry, `Command1()` for the search button, `Combo1()` for the address combo, `Command2()` for the surf button, `TabStrip1()` for the engine tab bar, and `Picture1()` and `StatusBar1()` for the page area and status bar. The members behind them share the same names, and the page view reference is `m_WebBrowser1`. In the navigation tests this leads to lines like `click(w.Command2())` and `widgetinput::focus(w.Text1())`, where a reader has to stop and recall which numbered control is meant.

This is a readability problem, not a behaviour bug. The numbered names carry no meaning anywhere outside the old form designer. I want to rename the class to `MainWindow` and move the header to `window/mainwindow.h`. The accessors become `searchBox`, `searchButton`, `addressCombo`, `surfButton`, `engineTabs`, `pageArea` and `statusBar`, and the members follow as `m_searchBox` and so on. The page view member becomes `m_pageView`. Comments that mention `Toolbar1` should just say "the toolbar".

One option is to keep the old accessors as thin aliases for a transition period. I don't think that is worth it. Every caller is in this project (tests, the benchmark, `Browser`, and whatever wiring code sets up handlers), so one clean rename across all of them is simpler than two names living side by side. `panels()`, `toolbarButton`, `favoriteButton`, `menuItem` and `engineMenu` already have meaningful names, so they stay as they are. The menu item names such as `mnugoogle` and `mnuyahoo` also stay: they are widget names that tests look up as strings, so they are data, not identifiers.

Other places have to follow. The benchmark includes the header by path and calls `browser.window()` into a `frmBrowser &`, so it needs the new include and type, and I'll keep its includes sorted after the move. The window tests and navigation tests bind `frmBrowser &w = loaded()` or `shown()`. That means the fixture's return types, and `Browser::window()` itself, probably need updating too. I also still need to check any wiring code outside the window that reaches `Combo1()` or `Command2()`, and any build file that lists the header by name. In this navigation test file, the `entry()` helper goes through `addressCombo().get_entry()`. The cases that click surf, focus the search box, click the search button or select engine tab 3 all switch to the new names, and nothing else in them changes.

The edge case I care about is that a rename changes no lookup that works by string. `toolbarButton("back")` is keyed by string, not by member name. Accessible names and widget names set through `set_name` must stay as they are, since tests such as the accessibility one and the benchmark's `engineItem` search children by `get_name()`. If any widget's GTK name was derived from a member like `Text1`, it has to keep its old value. I need to check that while editing the constructor.

The tests need no new assertions. The existing suites already exercise each renamed control: surf versus greet, text cut to fit the bar, list picks, focus hand-back, first-run design state, and question-layer ancestry. They should pass unchanged apart from the identifiers. That passing run is the check I want, along with the benchmark still building and printing its JSON line.